The BASIC-to-C translator gets two things wrong. And, Or and Xor sit on one precedence level and read left to right in the source language, but the generated C keeps C's precedence, so "a Or b And c" becomes a||b&&c. Also, an Integer compared with a Word is compared unsigned, so -1 < 5 is false at run time while the constant-folded comparison says true. Both need to give the source language's results, and the BurglarAlarm and WidthTraps example programs should then pass as ordinary tests rather than sit on the known-failures list.

The test harness keeps kPendingFix, a map from example program name to a reason it is expected to fail. BurglarAlarm and WidthTraps are on it for the two bugs. The logical operators are emitted with C precedence instead of being read left to right on one level. The mixed Integer/Word comparison is done unsigned at run time, which disagrees with the folder. I am fixing the code generator elsewhere: I parenthesise And/Or/Xor chains left to right, and I make the comparison use a common signed width wide enough for both operands, so it agrees with constant folding. Once that is in, both entries come off the map and the harness expects matching output for both programs.

The other pending entries stay as they are. Some are related, such as the Word 40000 display issue in FrostDisplay. I must check that my change to comparisons does not quietly alter their output. The tests should pin down that "a Or b And c" groups as (a Or b) And c, and that the folded and run-time results of -1 < 5 with a Word operand are both true.